In the profile dialog, the four coordinate boxes for transmitter and receiver latitude and longitude have no headings or tooltips, so the user cannot tell which box is which. Once the decimal view has been opened, switching back to degrees-minutes-seconds leaves the dialog wide instead of restoring its size. Pressing F1 does nothing, so help cannot be reached from this window.

The profile view, FrmProfileView, wraps FrmProfileModel. Today its coordinate edits txtTransLat0, txtTransLon1, txtRecLat2 and txtRecLon3 carry no tooltip, and there are probably no headings above them either. Switching the model to decimal through mnuEditDD_Click should narrow the window. Switching back through mnuEditDMS_Click does not return it to the size it had in DMS, which suggests the layout never recomputes its size after the swap. F1 is not routed to the prompter's help request at all. I plan to give each box a heading and a tooltip. After each format change I want the view to recompute its size so the dialog shrinks again. I also want to bind F1 to the same help path the other forms use, which the prompter records in helpRequests.

The regression test shows the view and waits for it to become the active window so that the key click reaches it. It then checks that all four boxes have non-empty tooltips. It records the DMS size and checks that the decimal view is narrower. After switching back it expects exactly the original size, and after F1 it expects exactly one help request. I call processEvents after each switch so any deferred layout work has finished before the sizes are compared.